Scripts run by the script runner cannot exercise the new code lists: the subject and description pickers and the list editors for 科目リスト and 摘要リスト. Today `choose` only feeds the old choice queue, so a script cannot answer a resident picker or see which picker appeared. It also cannot switch the pickers to usage order, and it cannot drive an open list editor with typing, keys, menu commands or cell moves, or dump its contents. 摘要リストへの追加登録 also needs the selected part of the ledger cell. Scripted scenarios should cover all of this, so that the feature can be tested end to end.

The runner today wires the scripted interface for messages, beeps, cell text and the denomination counter. Its `choose` command pushes a zero-based row into `m_ui.choices`. The scripted interface now has a separate path for code lists. `runListPicker` answers from `pickerAnswers` as a display position from 1, treats an empty queue as Esc, and calls `onListPicker` when one is set. `runListEditor` simply parks the editor in `listEditor` for someone else to drive. Nothing in the runner uses either path, so the pickers always get Esc in scripts and an opened editor is never touched.

I'll rewrite `choose` so it pushes to `pickerAnswers`, keeping the value 1-based because that is what `runListPicker` returns. I'll move it to the top of `runLine` so it runs before anything else can claim the word. The old handler further down then becomes dead and should go. A `byuse on|off` command sets both the subject and description picker-by-use flags on the com settings. The constructor sets `onListPicker` to print the picker's caption and max text, so a script's output shows which picker appeared. It also gives `codeLists.selectedCellText` to the ledger editor's `selectedText()`, as the main window does. Both the session and the interface outlive the runner, so the destructor must clear both callbacks, or they would dangle.

For the editor, the runner adopts whatever sits in `m_ui.listEditor` as soon as it differs from the editor it is already driving. It gets its own `CellEditor` over its own `ColumnRules` and a column measurer with 5 columns. The column lengths are "5,32,4" for subjects and "5,40,12" for descriptions, the same as the real window. After a keystroke, the cell editor's text can differ from what the list accepted. `onCellTextChanged` reloads the cell when the list's cell differs from the typed text, the way the grid would. When the editor reports `!isOpen()`, the runner drops it, resets the interface's pointer, prints "window closed" and resyncs the ledger editor.

While an editor is open, `goto`, `select`, `type`, `key`, `menu`, `where` and `dump` go to it. Every other word (answer, file, choose, wait) falls through to the normal handling through the `handled` flag. `goto` and `select` check that the first cell's row is between 1 and `rowCount()-1` and its column between 1 and `kLastColumn`. `type` sends ASCII as single characters and everything else as input-method commits, so the Japanese names behave the way they would in the grid. Named keys first leave the cell with a matching `LeaveCause` and then call `ListEditor::key`. Ctrl shortcuts are found through the editor's own menu table instead of a second list kept here. Delete first tries `clearSelection`. Delete and BackSpace call `noteDelete` after the cell editor has handled them. A command run from `menu` may close the window, so the runner checks `isOpen()` before printing the new caption. Any command may close it too, so the close check runs again at the end.

The editor is opened by a command. So after a command executes, the runner calls the adoption path with an empty word, and the window caption shows up in the output right away, not one line later.

Tests should pin down several things: that `choose N` reaches the picker as N and `choose cancel` as Esc, that the picker line prints, and that `byuse` toggles the order. For the editor, they should cover adopting it and printing its caption, typing and committing Japanese text, a Ctrl shortcut and a menu caption that close the editor and print "window closed", and a rejected out-of-range `goto` that prints its error.